The poll reply parser runs about ten times a second. For every reply it builds a string list and copies each field, and the number parsers copy the text again just to trim it. Parsing should work on parts of the reply in place, with exactly the same results.

Today ParsePollReply appends a ';' to the reply and splits it into a QStringList, so every field becomes its own QString. Missing fields come back as empty strings. Int32Or, ToInt32 and ReadingOr then hand these to TryParseInt and TryParseDouble, which take const QString&. Inside them, ToAscii calls trimmed() and gets yet another QString. I give both parsers a QStringView overload, keep the QString versions as thin forwarders so existing callers still compile, and switch ToAscii to trim the view. The number helpers switch to QStringView as well.

In the reply parser I walk the text with indexOf(';') and fill six views. When a field is missing, its view stays empty and takes the default, as before. Fields past the sixth are ignored, and so is a trailing ';'. An empty reply yields one empty first field. Tests should check that full, short, empty, padded and garbage replies give the same PollFields as before, including NoValue for bad readings.